The timeout lookup by entry-point code hard-wires which slot of the timeout table serves which entry point. It does this in a switch that repeats each index. Because the link between an attribute such as "MonitorTimeout" and KEP_MONITOR lives apart from the table, adding or reordering a timeout means editing two places, and a mismatch would quietly hand back the wrong budget. Each timeout entry should say for itself which entry point it serves, so the lookup follows the table. The answers for every known and unknown code should stay the same.

Today g_timeouts holds four entries: OnlineTimeout, OfflineTimeout, MonitorTimeout and CleanTimeout. Each has a default of 600, 600, 60 and 120 seconds, a registration handle and a TimeoutChanged<I> callback. KestrelGetTimeout takes an entry-point code and switches over KEP_ONLINE, KEP_OFFLINE, KEP_MONITOR and KEP_CLEAN, picking indices 0 through 3 by hand. It returns false for anything else. The codes are 1, 2, 5 and 4, so the index order does not follow the code values. That is exactly where a hand-kept mapping goes wrong.

I want to put an epCode field into Timeout right after the attribute name. The aggregate initialisers then need the matching KEP constant in second position. KestrelGetTimeout becomes a scan over g_timeouts that returns the first entry whose epCode matches and returns false when none does. I could index an array by code, but the codes are sparse and small, and four entries make a linear scan trivial. It also keeps the table the single source of truth, unlike a second lookup array. Timeout has an atomic member, so the loop must bind by reference. Seconds is still read with load(), and the callbacks and registration slots stay as they are. Any other code that brace-initialises or walks Timeout by position probably needs a look, since the field order shifts.

A test should check that each of the four codes yields its own current default: online 600, offline 600, monitor 60, clean 120. It should also check that a change through TimeoutChanged<2> shows up only for KEP_MONITOR. An unknown code such as 0 or 3 must return false and leave seconds untouched.